When an edit is refused because the map has run out of block records, the budget box only says the landscape "holds 255 block records, the most a map can name". It never says how many records the edit needed or how many are still free. Users cannot tell how far over the limit they are, or whether compacting would help. The message should give the count held out of the maximum, how many more the edit needs, and how many are left.

Today sharedSquareRefusal builds its first sentence from blockRecordCount() and the number of squares sharing the record. It says nothing about what the edit actually needed. There are also two budgetQuestion overloads. The one that takes the EditorState reads state.stroke.refusedSharing. Ramps go through a separate path built on refusedRamp. Now that strokes and ramps both report a single refused edit carrying its sharing count and its needs count, the state-based overload is redundant, so I'm removing it. Every caller goes through sharedSquareRefusal(state, others, needs) and the string overload.

The new text reads "holds H of the K block records a map can name: this edit needs N more and L left", where K is kMaxBlockRecords. I clamp the free count with std::max(K - H, 0) so it never reads negative. For the verb, zero gives "none is", one gives "1 is", and more gives "are". counted(needs, "more", "more") uses the same word for singular and plural but keeps the count. The sentence about the shared square and the linked-editing paragraph stay as they are. I need <algorithm> for std::max. The expected string in the test changes to "255 of the 255 … needs 1 more and none is left", and the header comment to "255 of the 255 … needs 2 more and none is left". Tests should also cover the case where records remain and the singular/plural wording.